Every golden-file test fixture for the bank remittance generators carries its own copy of the same routine. That routine compares the generated file with golden/<name> line by line, then byte for byte, and with KELTO_GRAVAR_GOLDEN=1 it writes the golden file instead. The copies have already started to drift: one reports the failing path differently. The comparison and the re-record switch should live in one place, so fixing or improving them means a single edit and every fixture behaves the same way.

In this fixture, confere does several things before the golden check: it generates the file, checks it is not empty, and checks that NOME_ARQUIVO became PG050300. Only after that does it build the golden path from KELTO_GOLDEN_DIR, the name and the bank's extension. Then it either writes the generated bytes when KELTO_GRAVAR_GOLDEN is 1 or compares them. The comparison asserts that the line counts match, compares each line under a SCOPED_TRACE with the line number, and finally compares the whole byte array so CR/LF differences still fail. The other fixtures repeat this almost word for word, only with the extension fixed to .REM.

I'll call a shared ConfereGolden(gerado, path) instead of the inline block. I'll keep the path built at each call site, since this fixture adds b.extensao and the others add .REM. Passing a bare name plus extension would only push that variation into the helper. The checks specific to each fixture stay where they are, before the call. Linhas is only used by the golden comparison, so it moves out of BaseGerador, along with its declaration, to wherever the new helper lives, probably tests/support/Golden.h. Each file that calls it then needs that header included.

The helper has to keep the early return in record mode. It also has to keep the assertion that stops the run when the golden file cannot be opened, and that message should include the path. If it is a free function, its ASSERT only returns from the helper itself, so confere's own early exit changes slightly; nothing follows the call, though. A useful test records one golden and then confirms that a single changed byte fails with the right line number in the trace.